DeriveKey makes private heap copies of the password and salt just to hand them to argon2, and those copies are freed without ever being cleared. The password should reach the key derivation without any extra copy of it being made, and the derived keys must stay exactly the same.

Right now DeriveKey copies the salt into salt_copy and the password_view into a std::string pwd. It does this only because argon2_context declares pwd and salt as non-const uint8_t pointers. The copies get released when the function returns, so the password bytes end up in freed heap memory that this code never overwrites. That sits badly next to the careful mapping and unmapping this file does for other buffers. When argon2 runs with its default flags, it only reads pwd and salt. It writes to the password only when the clear-password flag is set. So I can point ctx.pwd and ctx.salt straight at password.data() and salt.data() with a const_cast, and leave a comment explaining why that is acceptable.

The cost is a promise: nobody may later set the clear-password or clear-secret flags on this context. I need to confirm that ctx.flags stays at its zero-initialised value further down the function. An empty password_view may have a null data() pointer. argon2 accepts a null pwd when pwdlen is 0, so that edge behaves as before. A test should check that the derived key for fixed inputs matches a known value, and that the caller's password and salt buffers are byte-for-byte unchanged after the call.